Carried weapons and two-handed grips are mis-scored in attack figures. A weapon that only two hands can swing, such as a greatsword, greataxe or halberd, should be listed with half again the Strength bonus even when it is carried or stored rather than wielded, because that is how it will be swung once drawn. Today the figure shown does not match what it will deal in use. Separately, a bastard sword or dwarven waraxe held in two hands should count as a martial weapon, so a fighter without Exotic Weapon Proficiency should not take the nonproficiency penalty when using both hands.

I think the damage bonus decides its Strength multiplier from the equip state alone. Only a weapon marked kEquipTwoHands probably gets the one-and-a-half factor. A greatsword sitting at kEquipNone or kEquipStored beside a wielded longsword would then be listed at 2d6+4 for a Str 18 fighter, while in use it deals 2d6+6. The listed line is meant to tell the player what the weapon does when drawn, so I want the grip a weapon would need to decide the factor, not the slot it happens to occupy.

The rule I want is this. When a weapon is not in hand, GetWeaponDamageBonus should ask whether the carrier could hold it in one hand, using CanWieldOneHanded or whatever that rests on. If the carrier could not, the weapon gets half again the bonus. If it could, the bonus stays as it is. That covers both the wielder's size and the weapon's category. A Small fighter carrying a Medium longsword cannot swing it one-handed, so it comes to +6 at Str 18. A longsword or a stored dagger carried by a Medium fighter stays at +4. I considered treating every unwielded weapon as two-handed, or as one-handed. Either choice gets at least one of these cases wrong, and the size case ties the answer to the wielder, so the decision has to be made per weapon and per carrier. A penalty must stay whole: at Str 8 the greatsword reads 2d6-1, not -1.5 rounded. The multiplier should apply only to a positive bonus, which is probably how the wielded path already behaves, but I still need to check that.

The attack bonus must not change with any of this. Both the carried weapon and the wielded one show +12/+7 at Str 18 and +7/+2 at Str 8, from base attack +8. My test should check GetWeaponAttackText next to GetWeaponDamageText so that nothing shifts the to-hit side.

The second problem is proficiency. The attack bonus most likely looks only at the weapon's listed category. A bastard sword and a dwarven waraxe are exotic, so a fighter 1 with Str 10 gets 1 - 4 = -3 even when gripping one with both hands. In two hands they are martial weapons, so the check should accept martial proficiency when the state is kEquipTwoHands. In one hand the weapon stays exotic. Without the feat that means -3, and with Exotic Weapon Proficiency in it, added through AddFeat, it means +1. A wizard knows neither grip and stays at 0 - 4 = -4 even in two hands, which confirms the change widens the martial rule rather than dropping the penalty. I would rather special-case this pair of weapons in the proficiency check than reclassify them as martial. Reclassifying would wrongly clear the one-handed penalty.

Everything that writes an attack line has to agree with these figures: the single attack, the full attack, the weapons table rows, the RTF statblock and the printed weapon rows. I need to confirm that they all go through the same bonus functions rather than recomputing from the equip state. There is also a buckler interaction, where a two-handed grip with a buckler costs 1, and the bastard sword line should show +0 in that case. That probably already happens, but it needs a look.

The tests should pin a table of carried cases. Those are the greatsword at none and stored, the greataxe, the halberd, the longsword, the stored dagger, and the greatsword at Str 8, all listed beside a wielded longsword. They should also cover the Small wielder's longsword, checking both that it is not one-handed and that the bonus is 6. For proficiency, a second table should cover the fighter in two hands and one hand for both weapons, with the feat only for the bastard sword in one hand, plus the wizard in two hands.